Typing into the key table's search box gets sluggish once the table holds a large number of keys. Every change to the filter text re-checks every key against both its number (in the table's current display format) and its description, and that per-key cost shows up as lag while typing. I want the text filter to stay responsive on big key lists, with exactly the same matching results as today: number or description, case handling for ASCII, and an empty search showing everything. Other kinds of filters on the table should behave as they do now.

Right now the text filter's match callback handles one item per call. It pulls the key out of the GObject, builds a Glib::ustring with format_key_number for the shown format, and then runs contains over that text and over the description. is_ascii uses std::all_of over the needle, one byte at a time. When the table re-filters, CKeyTableOrder::passing loops over the candidates and asks the generic GtkFilter about each one. That means a virtual dispatch, a key_cells::shown_format() lookup, and a heap-allocated string for the number, repeated for every key on every keystroke. On a large table the allocation and the pointer chasing probably account for most of the time, more than the comparisons do.

First I'll factor the match into a key_matches helper. It takes the filter state, the key and the format, and returns false for a null key, the same as the callback does today. The callback keeps its empty-needle shortcut and then delegates, so GTK-driven filtering behaves exactly as before. For the number text, the number formatting code gets a KeyNumberText class that formats into a fixed 64-byte buffer and exposes a string_view. format_key_number stays available for display. This removes the per-key allocation while keeping one formatting path. The size is clamped to the buffer, so a truncated snprintf can't produce a view that runs past the end.

Second, I'll add a batch path. is_key_text_filter checks the GType so that CKeyTableOrder::passing can hand the whole candidate vector to a passing function here. Any other filter keeps the existing per-item loop. The batch function returns the candidates unchanged when the needle is empty, which matches the callback returning TRUE. It reads the format once for the whole walk. Reaching a description takes three dependent loads: the GObject, the CKey, and the description's characters. So I'll prefetch each at a different distance ahead, 12 for the object, 8 for the key and 4 for the description data, farthest first, so each load has landed by the time the next stage needs its address. Every prefetch index is checked against count, and a null of_instance is skipped. I considered a simpler alternative: keep going through gtk_filter_match and only drop the allocation. That still leaves the dispatch and the cache misses in place, and the walk over keys is the whole point. The batch path has to stay in step with key_matches, and since both share that helper it does.

is_ascii now checks eight bytes at a time. It loads each word with memcpy to avoid alignment and aliasing trouble, tests it against a 0x80-in-every-byte mask, and finishes the tail byte by byte. That lets the algorithm include go, and I need cstdint and cstring instead. It is only run on the needle in set_text, so the gain there is small, but it costs nothing.

Edge cases to watch: a candidate that isn't a key must be dropped, as the callback does. An empty number gives an empty view, so a non-empty needle can only match through the description. The order of the shown keys has to follow the candidate order. I also need to confirm that the description type's data() is valid to prefetch even when the description is empty, and that CKeyTableOrder's source file now pulls in KeyTextFilter.h.

For tests, I want the batch passing and the per-item gtk_filter_match to agree on the same candidate set. That should cover every key_format, including keypad and decimal bytes, with needles that hit only the number, only the description, neither, and non-ASCII text. The list should be long enough to exercise the prefetch bounds near both ends, and should include counts below 4. An empty needle should return the input unchanged. For is_ascii, I'd test lengths 0 through 17 with the high byte placed in the word part and in the tail.